When the full-package description (release.json) gives a negative "Size" or an "MD5" that is not 32 hexadecimal digits, the updater still goes ahead and downloads the package. A negative size would let a package of any length through, and a bad digest can never match. Such a description should be rejected like any other unusable one. The updater should log why it was rejected and fall back to updating single files, without fetching the package.

Today FetchFullPackage checks only that the description's File stays inside the launcher folder, using IsSafeRelativePath. Anything else in the description is trusted. Size goes through Low32Param into PostTotalProgress and later bounds the download, so a negative value probably disables the length limit. A malformed MD5 means the final comparison can never succeed, and that is only discovered after the download. I'll add a second early return right after the path check, rejecting Size < 0 or an MD5 that fails IsDigestText. Returning false there reuses the existing fallback to single files. A new update_text message, InvalidPackageDescriptionLog, reports the negative size with its value, or otherwise says the MD5 is not 32 hex digits. Size zero stays accepted. I should confirm that IsDigestText accepts mixed case.

The table-driven test in DescriptionsThatCannotBeUsedLeadToSingleFiles gets two new cases: Size -5 with a valid mixed-case digest, and MD5 "xyz". Each asserts its log text. The loop also gains a check that the server never received a request for /complete/package.zip.